When the background colour picked for the clean-up does not appear in the picture at all, generation still succeeds quietly. Every pixel then goes into the map, including what the user meant to leave out. The user should be told so after generation, naming the colour.

In FinishGeneration, a successful run marks the map unsaved and records the placement. It then posts the regions-done or polygon-done message, enables Save, and enables Compress only for polygons. Nothing reports that the background never matched. The clean-up already works this out: its report carries a backgroundUnseen flag. I'll put a BackgroundUnseen() check on the logic side, which probably reads that flag from the last clean-up, and post a non-blocking message through window_.Message before the usual done message. The message names the colour with HtmlColorStr(state_.backColor), which needs the colorlib include. A message fits better than refusing to generate, because the map may still be what the user wants.

The warning is only worth as much as the detection. Paper seen only in thin gaps between areas must count as background, or the warning would fire wrongly. That detection is being reworked in ShowsBackground, and its test pins the gaps case. Here I would check that the message appears only when ok is true and the flag is set.